The help guide explains how to enter spins but says nothing about fixing a spin that was entered wrongly. Users should be able to find a section on correcting spins, placed right after the section on entering them and before the results grid, so mistakes can be undone confidently.

The HelpDocument test checks that the RTF begins with the rtf1 header, converts it with Html, and then looks for each expected heading in the text: Entering spins, The results grid, The charts, and so on through Themes. Because it streams each heading into the failure message, a heading missing from the guide fails the test by name. That makes the heading list the natural place to declare that the guide now has a section on correcting spins. I'm putting it between Entering spins and The results grid to match where I intend the section to sit in the document. The test checks presence only, not order, so it won't enforce that position.

The guide's content has to gain that section. It probably lives in a separate help source or resource, which I still need to check. The existing check that no control word, brace or table entry leaks into the text also covers the new section's formatting, so if the RTF markup is wrong there, that check should catch it.